The check for whether a path is a plain file lives in the chgu custom-attribute code, but the test is about how the operating system treats files, not about Define.txt. It should sit with the other platform helpers, so other code can use it without depending on chgu.

Today chgu declares FileExists next to kCustomAttributeFileName and FindCustomAttributeFile. It answers true only for an existing file with normal attributes. Hidden files, system files and folders do not count, and on POSIX a name starting with "." does not count. Any failure gives false. FindCustomAttributeFile calls it twice: once for the exact Define.txt path, and once per directory entry whose name matches ignoring case. None of that logic is specific to custom attributes, and the platform layer already holds text_file and codepage. So I'm moving the function into platform behind its own header instead of leaving it in chgu.

The declaration leaves the chgu header. Both calls become platform::FileExists, and this file includes the new header. The definition has to move along with it; that file still needs a look. The OnlyPlainFilesCount test moves to the platform tests, with TempFolder now named test::TempFolder. It checks a plain file, a folder, a missing file, a missing parent, and a hidden file: the hidden attribute on Windows, a dot name elsewhere. The platform test file now includes windows.h for that, so the chgu test file can drop it. The platform tests also need a temp folder helper.